The AT command helpers and the reply reader write to and read from one serial port that is installed process-wide. The traffic engine and its tests therefore share hidden global state. A test has to swap the global port in before it can watch what a command writes, and no code can hold two lines apart. The helpers should instead work on a serial line the caller names, and the engine should carry that line. That way the port each command talks to is explicit, and tests can build their own.

Right now ListUnread, DeleteSms, AskToSend and CancelEntry go through a private WriteText, which just calls the free function WritePort. WritePdu calls WritePort directly, ReadReply calls ReadPort, and ListenIdle calls WaitForPortInput. In the traffic machine, a file-local Lost() asks PortLost(). All of these reach one global port. The test fixture for the commands has to call UseSerialPort in SetUp to make that global point at its scripted port. The real need is that the line becomes an object the caller passes in, so nothing depends on whatever was last installed.

The plan is to take a SerialLine& as the first parameter of every helper declared in this header but DeleteSmsCommand, and to include serial_line.h here rather than only in the implementation. WriteText goes away, and the writes call line.Write directly. Passing the line explicitly is better than keeping a global with a reset hook, because the engine already holds long-lived references such as rings_. It can hold line_ the same way. DeleteSmsCommand stays line-free, since it only builds text for both the start-up dialogue and the engine. WritePdu has to keep returning the byte count that line.Write gives back.

Other code has to follow. SmsTrafficMachine's constructor takes the line and stores it, and Lost() becomes a member that asks line_.Lost() while keeping the same warning. Every call site in the machine passes line_. Any other callers, probably the start-up dialogue among them, still need a look. The tests build a SerialLine around the ScriptedPort in the fixture constructor and pass *line. They should pin down that the exact command bytes reach that line's port, that a refused AskToSend writes nothing, and that replies still collect across reads.